The channel window still misbehaves in several small ways, and the tests do not pin the behaviour we want. Opening the window should store nothing from the document, except that a work group of 0 becomes 1. In the memory group, the single frequency typed should become both the receive and the transmit frequency. Typing on the grid should not jump to a matching row. A middle click should not paste into the cell editors. The wheel should change only a focused list. Escape should store the edit, and the main window's save path should store an open edit. This matters because any of these can silently change a user's channel data.

The channel window fills its lists and grid from the document when it opens. A combo box handles a value that has no entry in its list by showing some other entry. If that change goes through the same change handlers the user triggers, the window writes the shown entry back. That is probably how opening can rewrite a Roger sequence of 9, a PA emergency mode or a CTCSS kind carrying a DCS tone number. I want opening to be read-only, with one deliberate exception: a work group of 0 is not valid and becomes 1. The test builds the expected document from the live one with only that field changed and compares the whole document, so any stray write fails it.

In the memory group the grid shows one frequency column, and its second column is hidden. An entry there has to set both RxFreq and TxFreq. This includes a deleted slot, which keeps its old second frequency and must not carry it forward once the slot becomes valid again. The hidden column must also not open an editor when Enter is pressed on it. I check this by moving to column 2 and confirming Text2 stays hidden.

Several defaults of Qt widgets differ from what this window needs. A QTableWidget jumps to the row whose text starts with the typed keys. That moves the current row, so the next Enter edits the wrong channel. A QLineEdit on X11 pastes the selection on a middle click, which bypasses whatever refusal already covers Ctrl+V and the right button. A QComboBox changes value under the wheel while the user scrolls past it. The window needs a consistent policy for each. Row jumping is off, with typed keys leaving both the row and the document alone. The middle press is swallowed entirely, so the cursor does not move and the selection survives. The wheel acts only on a list that already has the focus and does not take the focus itself. I can enforce this per widget or install one event filter on every list and editor, and the filter is less likely to miss a combo. The options and weather windows need the same treatment, so a shared helper for sending wheel events in tests makes sense.

Escape in Text1 or Text2 currently looks like a cancel, but users expect their typing to be kept, just as a following click on the grid would keep it. So Escape stores the value and hides the editor. The test checks both columns, including the reformatted cell text "28.2500".

The main window calls SaveShowGridData before it replaces the document or asks the save question, and it must store any open edit. One edge case is that a minimized frame hides its editor while the edit is still pending. The check therefore cannot rely on the editor being visible. It should rely on whether an edit is open, and the test hides the window before calling.

For the wheel test I set Public to Off first so the audio lists are enabled. I then wheel each unfocused list and check that neither its index, its focus nor the document changes. After that I focus Combo8[2] and confirm HiCut becomes 1, so the check is not trivially passing because the lists are disabled. The middle-click test sets the selection clipboard only where the platform supports it.